The folder list is gaining its own loudness columns beyond the 34 tag columns. The column chooser and the saved column choice still stop at 34. Users cannot tick, save or restore those loudness columns. Column choice should cover every information column the list offers.

Today TColumnChoice fixes Count at 34, and TTicks is sized from it. Rebuilt and WriteSettings take captions through TTagCatalogue::FindColumn(n)->Caption(). The chooser dialog builds its items from TTagCatalogue::Columns(). Those loops only know the tagging system's columns. The list's loudness columns, which come after 34, cannot be ticked. Raising Count alone would also break things, because FindColumn probably returns null past 34 and the caption lookups would dereference it. So I tie Count to the list's own last column number, which will be 37. I route every caption lookup through one TListColumns function that tries the catalogue first and then the loudness captions.

FromSettings needs the same lookup. It should accept numbers up to the new last one and treat an empty caption as unknown. The dialog should loop over numbers 1..Count instead of the catalogue. The TicksOf comment changes to say 1..Count. Tests should pin three things. Ticking 35..37 must round-trip through WriteSettings and FromSettings with the right captions. Number 38 or 0 must still tick nothing. The tick array must line up with the dialog rows.